The GL renderer mishandles nested panel and group clips. Once an inner clip closes, drawing that follows it is still confined wrongly. Pictures can leave the wrong colour behind for later shapes, and line widths look off on high-density displays. Nested clips, colours and lines should come out right everywhere.

Right now the renderer only counts open clips in clipDepth, so the stencil knows how deep the nesting is but not what each region was. When endClip runs, there is no outline to take back out. The stencil can only be reset wholesale or left stale, and either way the sibling and outer drawing afterwards gets clipped wrongly. I want to keep the outline of each open clip in openClips, innermost last. Closing a clip can then remove exactly that region and leave the outer ones intact. I prefer this to rebuilding the whole stencil from scratch on every close, which costs more.

While I'm in here I want to pull fill, stroke and drawTexture into private helpers. I'll also keep the current colour in a cached array that applyColour re-sends after a picture changes GL's colour. pixelScale will carry the device-to-surface ratio so setLineWidth scales widths. The source file needs matching updates. Tests should cover closing an inner clip inside an outer one, a shape drawn after a picture, and strokes at a scale above 1.